When a repository is created by importing an existing repo database, the "CreateRepo: importing existing repo db ..." line shows up in the log after the bootstrap's output. It is written only once creation has already inserted the row and bootstrapped the repo. The log should report the import when the existing uuid is found, before the insert and the bootstrap, so the log reads in the order things actually happen.

Today the CreateRepo handler calls repository::CreateRepository, and only afterwards, if done.imported is set, writes the importing line with base::LogEscaped. CreateRepository has by then already inserted the row and run the bootstrap, which logs its own "BootstrapSingleRepository: synced repo id=" line. So the import notice comes after the work it describes. The handler cannot fix this by moving the call around, because it only learns about the import from the returned RepoCreation. The one place that knows early enough is inside CreateRepository, right where existing->found is copied into out.imported and out.row.RepoUUID is set. I'll log there using base::Log and base::Quote, which means adding the format and log includes to that file. I'll also drop the handler's copy so the line isn't written twice, and update the header comment on CreateRepository to say it logs the import before the insert. The message text stays the same, so anyone grepping for it still finds it. One thing to check is that switching from LogEscaped to plain Log doesn't change how the quoted fields come out.

In the test, checking with HasLine alone proves the line exists but not where it falls. I'll add a LineIndex helper that returns the index of the first line with a given prefix, or lines.size() when none matches, and rebuild HasLine on top of it. The import case then asserts the import line is present and that it comes before the first bootstrap "synced repo id=" line.